Insert mode can put items inside links, comments, scripts, styles, text areas, titles or the document head. There, an inserted item breaks a link's text, shows up in code, or never displays. Insert mode should avoid such regions by default, through a new "avoid links" checkbox. Each region must come back byte for byte after the run.

Right now TagGuard::protect swaps each tag for a placeholder and saves the tag's bytes in tagBytes_ and tagEnds_ so restore can put them back. A saving protect also hides each character holding a 0xFF byte. That hides tags and 0xFF characters only. The text inside an anchor or a script stays open, so the inserter can land an item in the middle of it. I want a variant that takes byte ranges, sorted and disjoint, each starting and ending on a character boundary, probably found by engine/markup_regions.h. Each range hides whole behind a single placeholder. Restore then needs nothing new: a region is just one more saved "tag". I also want a switch for the gaps between regions, so their tags can stay as plain text when tag-avoidance is off.

To keep the bookkeeping in one place, I'll factor the save-and-append step into hide. Tag-hiding for a run goes into appendHidingTags, so protect and protectRegions both share it. The 0xFF handling still has to apply in gaps either way. A test should check that a region nested with tags becomes a single placeholder, that the gap tags depend on the switch, and that restore returns the exact text.